The autopilot tests read v->omega after Step() to check the rates commanded by the helicopter's control laws. The host drops any state written after its update, so omega no longer holds what the laws commanded. These tests need a dependable way to read the commanded rates again.

Each test fixture step runs the helicopter's post-step, and that is where its laws write the commanded angular rates. The host discards a write made after its update, because the write lands in the frame's old state (Rigidbody.cpp SetAngVel, Body.cpp EndStateUpdate). So the helicopter writes the same rates again in its next pre-step. That means reading v->omega right after Step() no longer gives the commanded values. I don't want to run another full Step() to get them, since that would move the simulation forward and apply a whole new frame of laws.

My plan is a fixture helper, Commanded(v). It calls only the vessel's clbkPreStep through sim::World::Callbacks, using the world's current SimTime, StepLength and Mjd, and then returns v->omega. This rests on the pre-step doing nothing but rewriting those rates, and the helper's comment states that. The autopilot tests' omega checks then call Commanded(...) instead. A test should still check the exact values: -0.5 for bank and pitch, yaw taken from the previous frame's bank, direct rudder giving -0.4, and turn coordination never going negative.